Uploading a large file through the tunnel client reads the whole file into memory first. That makes big uploads costly or impossible, and the user sees nothing while they run. Make uploads of any size stream from the file, with visible progress. Also, the answer timeout should not count the upload time.

Today the put command fills the request body with file.readAll(). TunnelClient::send then either serializes the request whole or splits it into a list of chunk messages, all built in memory, before sendChunks runs. So the whole object sits in RAM, possibly more than once. The "No answer in time" timer also starts before sending, which means a long upload can time out even though nothing is wrong. I'll let a request name a bodyFile and document in the header that send only reads it and never removes it. That is the opposite of the response bodyFile, which the caller owns. send then pulls one message at a time from a file reader and awaits each send on the channel. This keeps memory flat, which is better than building every chunk up front.

After each chunk I emit a new sendProgress(requestId, sentBytes, totalBytes) signal so the command-line tool can print progress. The request timer starts only once sending ends. Several edge cases need handling. The file may fail to open. A read may fail partway through. A failed send finishes the request with an error. The client may go away between awaits, so the QPointer is checked each time. The end-to-end test should check that put still round-trips and that the final "Sent N of N bytes (100%)" line appears.